With the GLES2 back-end, a normal frame (the grid plus every quad) takes two draw calls, even though everything samples the same atlas texture. The grid goes through its own draw, and then the quads are drawn as one batch. On the weak GPUs and drivers this back-end targets, every call costs real time. When the mesh's triangles all lie within their picture's repeats, and the quads that follow use the same texture, the mesh and those quads should go out in a single draw. Meshes that need the wrapping shader, or quads that use another texture, should keep their separate draws.

Today DrawMesh uploads its placed vertices into meshBuffer. It binds meshIndexBuffer and issues one plain draw for the triangles that lie within one repeat. If some triangles are left over, it follows with a wrapping draw. Quads collect in the batch, and FlushQuads draws them from quadBuffer with the shared quadIndexBuffer, which MakeQuadIndices fills with the pattern 0 1 2, 0 2 3 for QUAD_BATCH_CAPACITY quads. For the grid, leftOver is zero, so the frame costs exactly two calls: the mesh, then the batch. Both calls use the plain program. Both are probably on the same atlas texture too, since the frame test expects "one texture". Nothing forces them apart except that they live in different buffers with different index lists.

My plan is to defer the mesh whenever every triangle is placed. DrawMesh places the vertices as usual, records meshWaiting and the sampling texture, and returns without drawing. The mesh then rides along with the next flush. If the batch's texture matches and its quads fit, FlushQuads draws both at once. Otherwise it draws the waiting mesh alone and then the quads, so the order of drawing is kept either way. A mesh with leftover triangles still draws right away, because the wrapping pass needs a different program and can't be combined. I considered giving the quads their own draw over the mesh's buffer with a base vertex, but GLES2 has no base-vertex draws. So the quad indices have to be numbered past the mesh's vertices instead.

That requires a second index buffer, frameIndexBuffer. It holds the mesh's placed indices followed by quad indices that start at placedCount. I rebuild it whenever the mesh indices are rebuilt, which means only when the triangles change, so per-frame uploads stay limited to vertex data. The indices are 16-bit, so the quad part must stop at MESH_REPEATS_VERTEX_LIMIT. The count is therefore the smaller of QUAD_BATCH_CAPACITY and (limit − placedCount)/4, stored as quadsAfterMesh. A batch larger than that falls back to two draws rather than overflowing. The quad-index loop moves into a shared helper, AppendQuadIndices, so MakeQuadIndices and the new buffer build the same pattern. For the combined draw, meshBuffer is orphaned with glBufferData(nullptr) at the joint size and filled with two glBufferSubData calls, the mesh first and then the batch vertices. glBufferSubData therefore has to be added to the loaded GL entry points.

There are edge cases to cover. The waiting flag must be cleared in BeginFrame, in Release, and after every flush, so a stale mesh never draws into a later frame. A waiting mesh with no quads after it still has to draw, and it does so through the same path that handles mismatched textures. When the mesh does draw immediately, it now has to bind meshIndexBuffer explicitly, because the element binding may have been left on frameIndexBuffer. DrawWaitingMesh uploads only placedCount vertices, which is all that is needed when nothing is left over. MakeFrameIndices runs only inside the branch that rebuilds indices, so I need to make sure placedCount and placedIndexCount are settled before it reads them. I should check whether PlaceMeshRepeats changes them each frame.

Release must delete the new buffer along with the others. Whatever calls FlushQuads at the end of a frame, or before a texture switch, must still call it even when the batch is empty, so a waiting mesh isn't lost. FlushQuads now handles that case.

For tests, AppendQuadIndices should number each quad's corners from the first vertex it is given, past the vertices before them, appending after the indices already in the list. The frame test should now expect one draw instead of two. The sampling-mesh drawings should still match the fixed-function output, including sheets that wait and then draw alone when the quads that follow use another texture.